In the packing list tool, names can be doubled. Adding a category or list under a name that already exists goes through, and so does adding or renaming an item to a name its list already holds, even when only the letter case differs. When a file holds twin items, ticking or deleting a row in the ticked/unticked view can hit the wrong twin. Declining to save on leaving also keeps the declined edits in the window, so a later save writes them anyway. Refused names should get a clear "already exists!" message, twins should act on their own row, and declining should restore the file's contents.

Today `SaveOnLeave(false)` only marks the lists as saved. The header comment says the changes stay in the window and a later save writes them. So declining is not really declining: the next save, which may follow an unrelated edit, writes what the user turned down. The add commands for categories, lists and items show no check for an existing name that I can rely on, and renaming goes through `RenameEverywhere(oldText, newText)`, which works purely on text. With twins loaded from a file, a filtered row probably finds its item by text too. That means the first exact copy is ticked or deleted, not the row the user pointed at.

For declining, I keep a snapshot of the data as last read or saved. `OnInitDialog` takes it right after `LoadData`. `SavePackFile` refreshes it only when `WritePackingListFile` succeeds, so a failed write never becomes the new baseline. Declining then empties the window with a new `ClearData` and loads the snapshot again. I chose this over re-reading the file from disk. The file may be damaged and copied aside on load, and a read at that moment can fail. The snapshot is exactly what the window last matched. `LoadData` gains a category and list argument so the user stays on the list they were viewing where it still exists, falling back to 0 otherwise. Since `SavePackFile` ends by focusing the first list of the first category rather than the shown one, I fold that into `FocusShownList`.

For names, one `TellExisting` helper builds the "Category < SKI > already exists!", "List < Three > already exists!" and "Item < SOCKS > already exists!" messages. The check ignores letter case, the way `FindNoCase` already does for `AppendIfMissing`. `RenameEverywhere` becomes `RenameItem(view, row, newText)`, which returns false when any list it reaches already holds the name. To find the same item in other lists while skipping the row being renamed, I add `FindOtherExact`. Filtered rows map back to their list row through `ListRowOf`, so a tick or a delete lands on that row's own twin. `CEditItemDlg::OnOK` must also stop refusing when the stored text is empty, so an item read without text can be given one.

There are several edge cases. A refused add in the unticked view must not leave a stray row in the filter. Double-tapping to open an item must not flip its tick, so the test should compare the exact text, without the "+". The eleventh category is still refused before any dialog opens. The existing loops that add categories up to ten and lists up to nine probably answered the name dialog with the same name every time, which would now be refused. They need `onNewEntry` to hand out distinct names, C1 and onward for categories and L1 and onward for lists.

The tests should pin down several things. Adding "SKI" leaves `m_nCategoryCount` at 2. Adding "Three" again is refused. Renaming Passport to "SOCKS" is refused and the list stays "Passport+", "Socks", "Beach towel". In a file with two ticked Sunscreens, space on the second filtered row unticks that row only, and the delete removes the remaining "Sunscreen+". Adding "pass" is refused and the filter still shows three rows.

For leaving, the test deletes the "Beach" category and unchecks everything, then declines. It should find "Passport+" back in the first list and "Towel+" back under Beach. It then adds "Kamm", unchecks, and saves, and the file should hold "Kamm0" followed by the restored Beach category, which proves the snapshot rather than the declined state reaches the disk.